The INN reset-run test for the command line is heavier than it needs to be, and it probably no longer matches how users run the tool. It drives two scenarios through a separate data table. It also asks for the fast search by name, although the fast search is probably what the command line does by default now. The test should still prove that the exact crossing ten days back is found, over one open connection and over two connections behind the login (one file each), while invoking the command line as a user normally would.

Right now `commandLine` is data-driven. `commandLine_data` supplies a connection count, the name of a port key and a login flag for two rows. The body builds an argument list that includes "--search fast" and looks the port up through `Value(qPrintable(portKey))`. When login is set, it adds "--user" and exports POINTWIND_PASSWORD. It then writes one sample group file per connection and checks each rewritten file against `ExpectedGroupFile` with the article number COUNT + 1 - 10 * 86400 / STEP.

I want the command line exercised in its ordinary form, so I'm dropping "--search fast". The test then relies on the default search being the fast one. I still need to confirm that in the option handling; if it isn't the default, the expected article number would still hold but the test would no longer say what its comment claims.

Once that option goes, the table buys little, because the two rows differ only in a count that already decides everything else. Connections == 1 means the reader port and no user. More than one means the auth port and "--user". A plain loop over {1, 2} carries that without three fetched columns and a key-to-number lookup. I can pass `inn.value(...)` for the port string directly. The timestamp becomes one `lu` byte array that feeds both the sample file and the expected content, and `expected` is computed once outside the loop. The cost is that a failure no longer names its row, but which iteration failed is easy to tell from the files and ports involved.

A few edge cases matter. POINTWIND_PASSWORD is now exported once, before the loop, with the scope guard still clearing it afterwards. So it is also present during the one-connection run on the reader port. I believe the password is only consulted when "--user" is given, but I should check that before relying on it. `UseFreshSettingsFolder` has to run at the start of each iteration, so nothing the first run stores leaks into the second. Each file still gets its own temp folder, named after the group with the ".nc1" suffix, so the two-connection run really writes two separate files of the same group.

The assertions stay the same in spirit. `Run` must return `AllRewritten` for both counts, and every file must read back exactly as `ExpectedGroupFile(lu, "127.0.0.1", expected)`. That pins the exact crossing, not just "some" rewrite, for both the open and the authenticated path. The command-line tests elsewhere that inspect JSON file entries may also need adjusting alongside this; that still needs a look.